Resampling is slower and uses more memory than it should, mostly on large downscales. Each band of output rows filters every source row it touches into a private buffer. A strong reduction therefore holds a tall stack of float rows. Source rows shared by neighbouring bands are filtered again, and every tap converts source bytes to float anew. Resampling should keep a small, cache-sized working set that does not grow with the scale factor. It should filter each source row about once and give the same pixels as today, with or without threads.

Today `resampleInto` splits the output into bands of 32 rows. For each band it finds the lowest and highest source row any output row in it needs. It resizes a per-thread `rows` vector to hold all of them and runs the horizontal pass into it. Then it runs the vertical pass for each output row. The height of that buffer is set by the scale: shrinking by a large factor makes 32 output rows span many source rows, each `dstWidth * 4` floats. Source rows near a band edge fall in two bands and are filtered twice. The horizontal inner loop reads `uint8_t` channels straight from the bitmap, so a pixel under several overlapping kernels is converted once per tap. The `acc` vector is also allocated again for every band.

My plan is to keep only as many filtered rows as the tallest vertical window needs. That is the maximum of `vertical.count`, and it is the size of a ring of float rows. For each output row I filter any rows of its window not yet filtered into slot `row % ringRows`, then accumulate from the ring. The ring, a float copy of one source row and `acc` are allocated once per thread, outside the work-shared loop. The chunks for the dynamic schedule grow to 128 rows, so the ring restarts and rows are filtered again less often. Each source row is converted to float once, over the span from the first horizontal window's start to the last window's end, before the horizontal taps run.

The ring is only correct if `vertical.first` never decreases as y grows. When a new row is filtered into slot `next % ringRows`, the row it replaces is `next - ringRows`. Since `next < first + count <= first + ringRows`, that row is below the current `first`. This holds for every later output row only if windows never step back. `makeAxis` breaks this today: it trims zero taps from both ends of each window. A window that starts with zero weights gets a later `first` than a neighbour that does not. So I drop the trimming and keep the zero taps. The cost is a few multiplications by zero, including on an exact 1:1 copy, which now touches the full kernel and not one pixel. Since the inputs are bytes, zero weights add exactly nothing, so the output should not change.

I prefer this to shrinking the bands. Smaller bands reduce memory but add more refiltering at their edges, and they do nothing for the downscale case, where even a few output rows span many source rows. A ring costs about the same as one window and filters each row once per chunk.

Edge cases need care. In the fallback where nothing usable lies under the kernel, `makeAxis` points at the nearest edge pixel. I still need to check that such windows fit the non-decreasing order of their neighbours at both ends of the axis. `next = std::max(next, first)` skips source rows that no window needs, as when strongly downscaled windows leave gaps. The float copy bounds `srcX0` and `srcX1` likewise assume horizontal windows are ordered, with the last one reaching furthest right. A one-row output, or one no taller than a chunk, should work unchanged.

A test should compare against a simple reference resampler over upscales, strong downscales, exact 1:1 copies, fractional source offsets and regions partly off the picture. It should cover output heights past 128 so chunk boundaries are hit. It should also check that results are identical above and below the `parallel` threshold. A direct check that `first` is non-decreasing on both axes for many geometries would guard the new invariant.